Every time a canvas is refreshed, the whole of it is repainted, even when only a pixel or two changed. On large canvases, and on canvases inside scroll areas, that wastes a lot of work. The surface also keeps its pixels in a byte order the window system has to convert before it can show them.

The surface should record what actually changed since the display last looked: one overall rectangle, plus separate pieces for changes that lie far apart. A drawing call that leaves every pixel as it was should not count. The display should then repaint only those pieces. Pixels should be kept in the form the window system shows as is.

Today the surface keeps each pixel as 0xFFBBGGRR. The canvas widget wraps that buffer as a Format_RGBA8888 image, which matches only because the machine is little-endian, and paints it whole in paintEvent. Refresh just calls update() on the widget. The only signal a viewer gets is Generation(), which every change bumps. It says that something changed but not where, so the canvas can do nothing better than repaint everything. Data() also has a non-const overload that hands out a writable pointer without any record of what the caller does with it.

I want the surface to track change itself. I'll switch the words to 0xFFRRGGBB, Qt's RGB32 form, with WordOf and RgbOfWord converting both ways and dropping the colour's top byte. That lets the widget build a Format_RGB32 image and probably skips a conversion on every paint. For the record I'll keep a bounding rectangle as edges, empty while left >= right, plus a coarse grid of 32-pixel tiles with one byte per tile. A list of exact rectangles is the other obvious choice, but it can grow without bound under many small plots. A single bounding box is cheap but repaints everything between two distant changes, which is exactly the waste I want to avoid. The tile grid has a fixed cost and still keeps far-apart changes apart. ChangedParts will join tiles into rectangles that do not overlap, each trimmed to Changed(). Changed() peeks at the record and TakeChanged() returns it and clears it.

The rule for what counts needs care. A drawing call that rewrites pixels with the values they already hold should change nothing. Otherwise a program that redraws its whole scene every frame would always repaint everything. So each call compares before it writes. If any pixel differs, the call widens the record by the whole clipped area it drew, not pixel by pixel, which keeps the bookkeeping simple. A fully transparent blended fill leaves the record untouched. Generation() keeps its old meaning in a wider form: it is bumped by any call that reaches the surface, whether or not a pixel changes, and I'll write that into its comment.

Some edge cases need their own handling. A new or resized surface is all black and counts as entirely changed. Drawing that reaches past the edges is clipped before it reaches the record. Handing out writable words must count as a change of every pixel, so the non-const Data() becomes WritableData(), and any callers of the old overload will need a look. DrawImage and DrawScaled follow the same rule: if any pixel of the image or the enlarged block changes, the whole drawn rectangle counts.

On the widget side, paintEvent should paint only the parts of the event's region that fall inside the surface area. It should draw the border panel only when the asked rect is not contained in that area. Refresh should feed ChangedParts into the update region and then take the record. ResizeCanvasSurface already updates the whole widget, so it should take the record right after Resize to avoid painting twice. The widget can hold a const Surface&.

The tests should pin down the word layout, both through WordOf and through Data() after a Plot. They should check that a new surface reports its full size, that same-colour and transparent draws report an empty record, that the rectangle grows as the union of changes, and that clipping, resize and WritableData behave as described. They should check that a lone pixel and a box far from it come back as two separate trimmed parts. Finally they should cover images and scaled blocks: drawn again unchanged they count for nothing, and once one pixel differs they count with all they drew, while Generation() still rises on an unchanged redraw.